When another workstation runs a step on the whole data folder, the settings dialog's OK stays open with what was typed. But if that step rewrites the configuration, the typed copy is out of date and a retry can never succeed. Unticking the program lock can also remove a running step's lock.

Today every refusal caused by another workstation's step on the whole folder goes through Ordnerarbeit_sperrt_Stammdaten: the dialog shows its text and sets offenLassen to true. That is right when the step leaves the configuration alone. When the step rewrites it, the dialog's working copy is stale, and keeping it open only invites a retry that must fail. Lifting the program lock (topic 22, option 0) also calls Sperrdatei_entfernen without checking whose lock it is, so it can remove a lock that belongs to a running step.

I want one helper that shows the refusal and says whether the dialog stays open. It should use the stale flag from Ordnerarbeit_verweigert_Stammdaten and stamp Konfigdaten.dat when gBenutzerstufe is 2 and Setting(39) is not 1. The backup path and both lock branches should call it. Sperrdatei_anlegen returns only a bool, so I give frmEinstellungen an mVeraltet member. Sperrdatei_anlegen probably needs to set it when its own check finds the step stale, and its caller then closes the dialog instead of keeping it open. For unticking, a step's lock stays unless it is orphaned and Verwaiste_Programmsperre_aufheben clears it, and the "could not delete" message is skipped when the lock is a step's. A test through settingsok should pin "ok closed" when the step rewrites the configuration and "ok open" when it does not.